The plain data structs that travel through the codec, namely the loaded bitmap and the codec and per-channel parameters, name their public fields with a trailing underscore. In this project's style that suffix marks private members, so the names mislead readers. The coefficient plane has the opposite problem: its sample storage is a public field that callers reach into directly. The wanted outcome is plain public field names on the aggregates, a clearer name for the loaded-bitmap type, and plane storage reached only through the plane's own interface. The benchmarks must keep building and measure exactly what they measure now.

Today this benchmark loads a tile through `imagefile::read_bitmap_file` into an `imagefile::Picture`. It reads `width_`, `height_`, `bits_per_pixel_` and `pixels_` from it, then mirrors the tile out into a large square of `kSide` by `kSide`. `Settings` sets `quality_factor_` and then calls `derive_params_from_quality`. The transform and quantize benchmark reads `channels_`, `total_levels_` and `threshold_vector_` from the settings. Several places reach straight into a coefficient plane's public `samples_` vector: they copy it into the workspace, feed its data pointer to `DoNotOptimize`, and iterate it to rank symbols.

The trailing underscore is why this needs work. These structs are plain aggregates that are set and read from outside, yet their member names look like private state. Renaming the fields on `CodecParams`, `ChannelParams` and the loaded picture drops the suffix. I am also renaming the picture type to `PictureBuffer`, which says better that it owns its pixel bytes. The coefficient plane is different: it holds invariants between its size and its storage. So rather than just renaming its field, I am making the storage private and exposing it through a `samples()` accessor. That keeps the plane's invariants inside the plane. Making the other structs into classes with getters would be heavier than they deserve, because they are mostly filled in by `derive_params_from_quality` and friends and then read.

This file only has to follow the new names. The picture variable becomes a `PictureBuffer`, and its fields lose the underscore. `Settings` writes `quality_factor`. The quantize benchmark reads `settings.channels[0]`, `settings.total_levels` and `settings.threshold_vector.data()`. Every touch of a plane's storage goes through `samples()`. `work = planes[0]` still copies the whole plane, so that assignment stays as it is.

The edge case I care most about is what `samples()` returns. The benchmark calls `work.samples().begin()` and `work.samples().end()` as two separate calls inside one `std::copy`. It also passes `samples().data()` to `DoNotOptimize`, and it range-iterates `out.planes[0].samples()`. If the accessor returned the vector by value, the two iterators would come from different temporaries, which is undefined behaviour. The data pointer would also point into a temporary, so `DoNotOptimize` would no longer pin the real plane. It needs to return a reference, with const and non-const overloads, so that the copy and the `DoNotOptimize` pin still refer to the real buffer in the timed loop. I should confirm that in the plane header when I make it private.

Beyond this file, the rename ripples through everything that builds or reads these structs. The conformance test's `SettingsFor`, `ReadPicture` and `ViewOf` have to follow. So does the round-trip test, with its checks on `padded_width`, `padded_height`, `dropped_levels` and `band_max`. So does the parameter header itself, and probably the encoder, decoder, format writer and any tools. In the header, the comment on `dropped_levels` still mentions `total_levels_` and should be updated while I am there. Anything else that touches `samples_` directly will need `samples()` or one of the plane's existing members such as `row()` or `at()`.

This is a pure rename, so no behaviour should change. The existing conformance test, which requires byte-identical output or a refusal for every manifest case at one and two threads, is the real guard. The round-trip test's coefficient comparison backs it up. For the benchmarks, what matters is that they compile and that the timed regions do the same work. In particular, the copy into the workspace must still read the whole plane, and the symbol ranking must iterate the same samples.